Several source files have lines that run past the project's line-width limit and do not match the formatter's output. Examples include long one-line `if … return Fail(…)` guards in the MIDI timing reader, the `ReadTrack` signature, the tempo-map sort lambda, and a few uneven trailing-comment gaps. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the code brought into the formatter's canonical layout so that later formatter runs leave it alone. Program behaviour must stay exactly the same.

The MIDI timing reader works, but its layout has drifted. `ReadMidiTiming` has one-line guards, such as the "MThd" check and the SMPTE division check, that exceed the width limit. `ReadMidiTimingFile` has the same problem in its "file too large" and "cannot read the file" guards. The `ReadTrack` signature is too long, and the comparator passed to `std::stable_sort` on `tempoMap` sits on a single line. The comment after `kMaxFileBytes` has three spaces before `//` where the line above it uses two. None of this is a bug. It simply means the formatter disagrees with the file.

The cause is almost certainly that these lines were written or edited without running the formatter. The same pattern shows up in other files. It appears in the MIDI writer's `Track::Tempo`, `Track::KeySignature` and `Track::Note`, in the `Reader` constructor and `Inspect`, in the file writers, in the stderr message from `genmusic`, in `ReadWavInfo`'s format checks, and in the synthesis code's `Bell`, `Horn` and `Knock`. In the last of these, one-line local structs like `Partial` and `Mode` also need expanding. So I'll do this as one sweep and not piecemeal.

I could reflow by hand, or I could raise the column limit so the current lines pass. Hand-wrapping invites choices that the formatter would later undo. Raising the limit would grandfather in inconsistent line lengths. Letting the formatter's own rules decide every break is the only outcome that stays stable on the next run, so that is what I'll use. Guards become a condition line followed by an indented `return Fail(...)`. Long argument lists break after a comma and align under the opening parenthesis. The sort lambda gets a braced body on its own lines. The trailing-comment gap becomes two spaces.

The edge cases are all about not changing meaning. Each braceless `if` still guards exactly one statement, so splitting the `return` onto its own line is harmless. I need to look at every wrapped condition carefully to be sure no operator or parenthesis moves. Examples are the `bytes.size() < 14 || … || BE(bytes, 4, 4) < 6` header test in `Inspect` and the `bitsPerSample` chain. String literals such as "not a Standard MIDI File", "bad SMPTE division" and "short format chunk" must stay byte-identical, because callers or tests may compare error text. Brace initializer lists passed to `MetaBytes` and `Add` keep their element order.

Nothing outside formatting has to change. There are no new identifiers and no signature changes beyond where the line breaks fall, so headers and call sites are unaffected. If the repository has a format-check step, it should probably cover these files afterwards, but that is worth a look and not an assumption.

For verification, the existing tests for MIDI timing, the MIDI writer and inspector, WAV info, and the mixer should pass untouched. A whitespace-insensitive comparison of the old and new sources should show no token differences. The firmest thing to pin down is that running the formatter over the changed files produces no further edits. That is the property this work exists to establish, and it will catch any hand-made break that the formatter would reflow.